When no service address is configured, the product is simply offline, and that is its normal state. Today every request still tries to go out and logs a "starting" line, then a failure. This floods the log. Requests made without an address should finish at once as network failures. The offline state should be noted once per instance, not at every request.

Today processBlocking logs "starting" whenever it has a processor interface and performs the exchange, whatever mUrl holds. When no service address is set, the URL is only a bare path with nothing to send it to. The attempt fails, and _onRequestCompletion calls logFailure for any response without status 200, so each request leaves two log lines. I want to catch this case before anything is logged. If the request is not a Download, and ZELHttpTransport::isNetworkAddress says mUrl is not a network address, I complete straight away with a NetworkFailure response (no status code, no body) and return *mResponse. I leave downloads out because their URLs probably do not come from the service addresses. A missing request type counts as a string response. I still need to confirm that _onRequestCompletion always sets mResponse.

I do not want to drop the logging entirely, only to say it once. So I report the service to the request manager through a new virtual getService, which defaults to api, and leave the once-per-instance logging to the manager's noteServiceOffline. I still need to check that this exists in the manager interface. The completion path still runs, so mOnFailure callbacks fire as before. I set a mIsOffline flag so logFailure is skipped for these requests. Tests should pin down three things: a request with a bare-path URL reports NetworkFailure without logging "starting" or a failure; the manager is told the right service; and a Download with the same URL still takes the normal path.